The check-results window, which shows the summary, the per-case rows and the details, is hard to use with a screen reader or keyboard alone. Each of its parts needs a spoken name and description. When the window opens, keyboard focus should land on the list of cases, so a blind or keyboard-only user can start moving through the cases at once.

The test TestCheckView::wrongAnswerShowsTheLineThenTheFixAllCases already opens the results window after a wrong answer. It checks that the summary text is not the all-correct "Вярно: %1 от %1 примера" text, that the window title ends with the summary, and that the current row mentions a difference on line 1. Nothing yet asks whether the summary label, the rows list or the details pane carry an accessibleName and accessibleDescription. Nothing asks where focus goes either. The widgets probably get neither today, so a screen reader reads bare widget types and focus lands wherever Qt's default puts it.

In the window code I set a name and a description on each of the three parts. After showing the window I give focus to rows explicitly, because I can't rely on tab order to get it there. The test loops over summary, rows and details and requires both strings to be non-empty. It reports the objectName on failure, so those widgets need object names. It also compares QApplication::focusWidget() with rows. Focus only reaches rows if the window is really active, so the test may need to wait for activation first.